When a network document is loaded, the resulting network does not say whether each node is excitatory, nor which node row each input feeds. Downstream code needs both, and they must stay correct when nodes or inputs are unnamed or repeated.

Today `load` fills `tau`, `node_metadata`, `input_names`, `input_metadata` and the `weights` operator. Nothing in the result records a node's excitatory status or the row an input attaches to. Callers would have to work these out again from the raw document, and that is easy to get wrong when names are empty or appear twice. I plan to add `is_excitatory`, with one entry per node, and `input_row_index`, with one entry per input, to `Network`, and have the loader fill them as it walks the document. That keeps them in step with the existing per-node and per-input vectors and avoids a second lookup pass.

The awkward case is the one this test already covers. There is an unnamed input next to a named one, and two edges between the same pair whose weights sum. Every input entry must still get its own row index, so the vector has the same length as `input_names`. In this test both inputs map to row 0. Nodes with no explicit flag should probably default to excitatory, which here means all three are true.

The test should pin down the exact `is_excitatory` and `input_row_index` vectors for this case, alongside the existing checks. Other loader tests and the code that consumes `Network` still need a look to see whether they should use the new fields.